On PAL consoles, lines 265–310 refresh sprite memory even with rendering off. The emulator tests this condition in several places that can disagree. At the line boundary, the fast blank path can take the first dot of a refresh line (or be refused for the dot after one) because it checks the line it is leaving. The result is wrong sprite-memory and $2004 behaviour at the edges of the refresh window. One shared rule is wanted, used consistently.

Today this file, the sprite-evaluation code and at least one other picture file each define their own static `pal_refresh_line()`. Each one reads `ppu.scanline` and checks PAL plus lines 265–310. Here it decides whether $2004 reads return `oam_latch` and whether $2004 writes bump `oam_addr` by 4. The real fault is in the blank-dot classifier. `is_blank()` and `blank_apart_from_chains()` run before a dot executes. At dot 340, though, the dot about to run belongs to the next line, so testing `ppu.scanline` there looks at the wrong line. Line 264 dot 340 can then send line 265's first dot down the fast path and skip the refresh work.

I'll put a single inline `ppu_pal_refresh_line(line)` in the shared PPU header, next to `ppu_last_line()`, and drop every local copy. Taking the line as a parameter lets the classifier pass the line of the next dot while the dot code passes its own line. In this file the $2004 paths keep their behaviour and simply pass `ppu.scanline`. Half dots still classify on the current line, which I believe is right. A test should run PAL with rendering off across the 264→265 and 310→311 boundaries and check that sprite-memory stepping and $2004 results match the full-dot path.